The main form owns every piece of the graph display itself: the two paint boxes, the value and time axis labels, the dB and frequency label arrays, and the graph object. It also repeats the same sequence of graph calls at each place where settings or data change. Whenever the graph layout needs attention, the change ends up scattered across the measurement, file, settings and peak handlers. The graph display should become one self-contained unit that the form drives through a few calls. Drawing, clearing and peak behaviour must stay exactly as they are.

Right now the form reaches into the graph directly. `StartMeasurement`, `ShowPeak` and `ShowStatistics` test and use the `FFTGraph` member. `RedrawGraphs` holds its own branching. When both a measured and a reference block exist, it draws the spectrum with the reference, plus the waveform with the reference if `graphSetting.fWaveGraph` is set. Otherwise it picks `Which::Measured` or `Which::Reference` and draws that block alone. Only when the waveform is on does it call `UpdateAxisLabels` and `PlaceControls`, because those labels follow the block just drawn, while the spectrum labels follow the settings. Elsewhere the form keeps its own pointers to PaintBox1, PaintBox3 and the Volt/Time labels, hides them by hand, and builds the dB and frequency label arrays itself. The file-open and settings paths each repeat UpdateAxisLabels, PlaceControls, ResizeBitmaps and ClearGraphs.

The cause is that no single object owns the graph area. So I am moving the boxes, labels and graph object into a graph area held by the form as `graphs_`. The form gets an accessor, `Graph()`, for the places that still need the graph object itself: peak stepping, bin lookup, code max/min, clear and paint. Redraw logic moves behind `graphs_->DrawBlocks(fDataExist, fRefExist)`, and the repeated four-call relayout becomes `graphs_->Relayout()`.

I could keep the form as owner and only factor the repeated sequences into private helpers on the form. That would still leave the widget pointers, the hiding logic and the label creation in the form, so the coupling would not go away. I am not moving every graph call behind the area either. Peak readouts write into form-owned controls such as `peakReadouts` and `LabelPeakVolt`, so exposing the graph through `Graph()` keeps those call sites unchanged in meaning.

Edge cases carry over. `RedrawGraphs` used to return early when there was no graph or no block at all. The new `DrawBlocks` must keep both guards, because the form no longer checks before calling it. `MenuDispSettingClick` used to skip relayout when `FFTGraph` was null, but `graphs_->Relayout()` is now called unconditionally, so Relayout probably needs its own null check. The area is created in the constructor, before BuildObjects builds the graph, so the label-creation calls must work while the graph object does not exist yet. The graph widgets must stack under the form's buttons and panels, which is why the area is stacked under `MeasureStartBtn`. The mouse handler has to measure the spectrum box through the area now that PaintBox1 is gone from the form. The font constants also leave the form file, so `InstallFontSubstitutions` and the window font must be reachable from elsewhere.

The other handlers need the same rewiring: file-new, load-data, open-settings, ref-clear, peak buttons and display settings. The benchmark also reaches through `Graphs().Graph()`. A test should pin down the redraw choice for each of the three block combinations, and check that axis labels move only when the waveform is on. It should also check that relayout followed by PaintGraphs leaves the same boxes and labels as before, and that a click on the spectrum maps to the same bin.